When a board size read from a file is very large, `BoardTransform::mapPoint` can compute an image index beyond what a `Point` holds. The index then wraps around and yields a bogus or negative point. Such an image should report no point (-1), not a wrapped value.

Today `mapPoint` checks that the mapped coordinate lies within width × height and then returns `c->x + width * c->y` in int arithmetic. With a width like 2^30 and a y of 3, that product goes past the int range. The result wraps, often to a negative number, and callers can't tell it from a real point. A fuzzed pattern index with width 738197523 and height 800 hit this. I'll do the sum in `std::int64_t` and return `kNoPoint` whenever it exceeds `std::numeric_limits<Point>::max()`. That matches how off-board images are already reported. Rejecting huge sizes when the transform is built would be broader and could break valid tall boards, so this stays local to the encoding. The header comment on `mapPoint` needs to mention the new case.

The tests should cover three things. A flip of y on a 2^30 × 4 board maps point 1 to no point. A flip of x on a 2^30 × 4 board keeps the in-range answer (2^30)−2. The fuzzed size, across several inputs, never yields a negative point other than `kNoPoint`.